When a file the tool reads is missing or cannot be opened, the "não foi encontrado" and "Erro ao tentar acessar" sentences are built separately in several places, and they can drift apart. The "não é um XML válido" sentences already differ by path: the configuration file read gives the parser's reason with no line number, and when the reason ends in a full stop the sentence can read awkwardly, for example "… inválido. (linha 3)." Every place that reads a file or checks XML should give the user the same wording, name the file, and include the line whenever the parser reports one.

Today the byte-reading `le` reports a `Leitura` value: `Lido`, `NaoEncontrado` or `Falhou`. Several callers switch on it and write their own sentence. `leXml` does this, and so does `doArquivo` for the configuration. `assinatura` does it too and throws a `Falha` with the text. The sentences match today only because they were copied. For a parse failure, `leXml` builds two variants, one with "(linha N)" and one without. `doArquivo` pastes `r.motivo` straight in with no line. The parser's reason can end in its own full stop, and our template adds another after it, or puts one before the line suffix.

I plan to add a second `le` overload that returns `std::optional<QByteArray>` and, on failure, fills a `QString &erro` with the user-facing sentence that names the file. I am choosing this over throwing because the callers fail in different ways. `leXml` writes through an optional pointer, `doArquivo` returns `std::nullopt` with `erro`, and `assinatura` throws `Falha(Arquivo, …)`. An optional plus a message fits all three without forcing one style of failure. The enum form stays for callers that need to tell a missing file from an unreadable one. The overload only writes `erro` on failure, so `doArquivo` can pass its own `erro` straight through.

For XML, I want a single place that turns a `ResultadoParse` into the reason part of the sentence, declared beside `leXml` in the header. It takes `motivo`, drops one trailing '.', and appends " (linha N)" only when `r.linha > 0`. Callers then wrap it in "… não é um XML válido: %2.", so the sentence ends with exactly one full stop either way. `leXml` collapses to one template. `doArquivo` keeps its own "O documento %1 do arquivo %2" wording for multi-document input but gains the line. In `leXml`, `*dados` is still filled only when the document is valid, and it is still cleared up front.

Tests should cover several cases. A missing path should give "Arquivo: … não foi encontrado!" with native separators. An unreadable path should give "Erro ao tentar acessar o arquivo: …". Both should read the same from `leXml`, the configuration read and the signature read. For a malformed file, the message should carry "(linha N)" when the parser gives a line and omit it when the line is 0. A reason ending in '.' should not produce a doubled stop. The multi-document configuration case should include the line as well.